When a ladder has parasitics that cannot be merged exactly, the least-squares fit of part values begins from the merged values alone. For a narrow band filter, this leaves the resonators detuned from the start. The fit then has a poor starting point and may not recover the intended response. The fit should begin with the resonators already tuned, so that narrow bands come out right. The header comment should describe how the fit starts, how long it runs and how it is judged.

The comment as it stands says that when not every parasitic merges, the merged values are only the start of a least-squares fit. That fit matches |S21|² as built against the ideal's at 101 frequencies over a band chosen by filter type, and every part value is free. The starting point is only the exact merges, among them L_buy = L − L_ESL and C_buy = C − Cp. Any parasitic that does not merge is simply left in. For a narrow band pass or band stop, an unmerged parasitic shifts a resonator well off the centre frequency, and over a narrow band the fit starts far from the answer.

I want the starting values to also match each remaining parasitic at one frequency: the cutoff for low and high pass, the centre for a band. At that frequency the built part's reactance then equals the ideal's, so a narrow band's resonators start tuned. A frequency-independent correction cannot be exact, but matching at the cutoff or centre is where it matters most. This is a better choice than widening the fit's band or running more iterations. It should also be noted that the fit runs to convergence or 50 Jacobians and is judged by the |S21|² it reaches. The code that builds the initial guess and the iteration cap probably need to change to match.

A test should take a narrow band pass with unmergeable parasitics and check that the fitted |S21|² follows the ideal's near the centre. It should also check that fully mergeable ladders still get the exact values.